The firing history window cannot narrow the list of past firings or record what happened in a firing: what was in the kiln, the cone pack, what to change. Potters want to search firings by profile, kiln or notes and to keep and edit notes on a single chosen firing.

Right now the window header declares the firings table, the chart, two read-only text areas (Firing_Summary and History_Messages) and three buttons (ExportCSV, PrintReport, EnergySettings). It has no search field and no editable notes field. Refresh skips redrawing unchanged text by caching Shown_Summary_ and Shown_Messages_. I plan to add a QLineEdit for searching, a third QPlainTextEdit for notes and a Save Notes button. I also add a Shown_Notes_ cache. Notes are editable, so rewriting the text on every Refresh would wipe out whatever the potter is typing. I therefore reset the text only when the model's Notes change or when its Notes_Enabled state changes.

The filtering and the notes storage live in Firing_History, through Search_Changed and Save_Notes_Click, so the window only passes text along. Notes stay disabled unless exactly one firing is chosen. Tests should cover that case, and should check that an empty search shows every row and that letter case is ignored.